The distinguished-name index used to open a user by entry identifier can go stale. It decides whether to rebuild by comparing the list's address and length. A new user list of the same length, possibly allocated at the old list's address, can keep serving the previous list's positions, so a lookup may return a user who is no longer there or miss one who is. Lookups must always reflect the current list, and the test should cover a same-length replacement.

Right now FindUserByEntryID rebuilds dnIndex_ when Users.get() differs from dnIndexList_, when Users->size() differs from dnIndexSize_, or when the case locale changes. ClearUsers resets dnIndexList_ and bumps usersGeneration_. But the test, and probably other callers, fill Users directly after ClearUsers, and nothing ties the index to that particular list. Comparing address and size is a guess about identity, and a list of equal length can defeat it. There is already a usersGeneration_ counter, so I'll key the index to a generation instead and drop dnIndexList_ and dnIndexSize_. For the counter to mean anything, every swap of the list has to go through one place. I'll add ReplaceUsers, which swaps the list under the object lock, bumps the generation, and releases the old users outside the lock. ClearUsers becomes ReplaceUsers(nullptr), and it returns early when both the old and new lists are null. IndexDistinguishedNames marks the index invalid while it rebuilds, so a throw partway through leaves nothing trusted.

This drops the in-place growth path, so the test's fill helper should build its own list and hand it to ReplaceUsers. The growth case becomes a same-length replacement with different names. The test should pin down that a newly added name is found, that a name that was dropped is not found, that a name kept in the list now resolves to its new display name, and that clearing still empties the results. Separately, ReleaseObjects is going away. The test teardowns need a way to break the backend's cycles, and they should assert that the final Release brings the count to zero.